The income and expense totals in the Report frame, and the balance derived from them, are accumulated in binary floating point. With many two-decimal amounts, the total can come out wrong in its last digits. A ledger of a few thousand entries can already show a total that is not the true sum of its amounts. The totals and the balance should be the exact decimal sums of the amounts the ledger holds, so that a user can trust them to the cent.

Today the fill of each list resets its total with `setTotal(income, 0)` and adds every row's amount as a double. `listIncome` keeps the current amount in a `std::optional<double>`. `showTotals` then writes the captions with `generalNumberText` on the double totals and `balanceText` on the two totals. Summing decimal cents in binary fractions accumulates rounding error. Once there are thousands of entries, the error reaches the digits that `generalNumberText` prints, so "Total Income" can differ from the real sum.

I am making the ledger's totals exact decimal sums instead of doubles. Rounding the double at display time would only hide the drift, and it breaks down as soon as the error grows large enough. So the totals become `DecimalSum` values. Each fill resets them with an empty sum, written `{}`, and the per-row amount read in `listIncome` becomes an optional exact `Amount` rather than a double. `showTotals` takes each caption from the sum's own `text()`. The balance caption still goes through `balanceText`, which now needs to accept the two sums, as the month summary already uses it.

Other code has to follow. The monthly summary should sum with the same exact type and drop its double-based `balanceTextOf` fallback. `listExpenses` and the ledger's `setTotal`/`addToTotal` need the new signatures. Existing tests should read totals through `toDouble()`. A parameterized test should store amounts in a real ledger and check the three captions against their exact decimal sums. One case should use thousands of two-decimal amounts whose double sum is off in the 15th digit. Unreadable or null amounts should still be skipped.